A cursor that reaches the end of its set can later report "no further row" even though another connection has since committed a row beyond it. This happens when the end is remembered after the read transaction that found it has already ended. Moving past the end must reliably see rows that other connections have committed. The remembered end should skip the seek only when it is known to still be true. Stale results here mean rows silently missing from a scan, which matters far more than the cost of an extra seek.

Right now `RememberEnd` and `EndStillHolds` rely on `DataVersion`, which has two sources. While a read transaction is open, it asks the pager through `SQLITE_FCNTL_DATA_VERSION` and offsets the value by `kInReadTransaction` so it never matches a pragma value. When no read transaction is open, it steps a cached `PRAGMA data_version` statement, and that statement opens a fresh read transaction. The second path is the flaw. If the statement that found no further row has already finished, the pragma's new snapshot can include a commit made by another connection in the gap. The memo then records a version that already contains the new row. A later `EndStillHolds` reads the same version and wrongly confirms the end. Once the original snapshot is gone, I cannot tell a commit made just after it from one made before it.

So the end should only be remembered while the snapshot that found it is still open, for example because another cursor's scan or a write transaction holds it. In that case the pager's counter describes exactly that snapshot, and it changes as soon as a later snapshot takes in outside commits. I will replace `DataVersion` with a function that returns the pager's value when `sqlite3_txn_state` is not `SQLITE_TXN_NONE`. It returns -1 when no read transaction is open or when the file control fails. Because a -1 memo already makes `EndStillHolds` return false, no other condition needs to change. I considered keeping the pragma as a fallback with a tighter check, but it cannot fix the gap, and mixing two counters was only workable because of the offset trick. With one source there is nothing to keep apart. The cost is that, outside an open transaction, moving past the end now always seeks.

Several other places follow from this. The cached `dataVersion` statement in `Store` goes away, along with the comment about it being finalized before `db`. The header comment on `RememberEnd` should say that the end is remembered only if the read transaction stays open, not that callers must call it while the statement still holds one. The `visDirty` check still forces -1 as before. No other callers use `DataVersion`: it sits in an unnamed namespace, and `RememberEnd` and `EndStillHolds` are its only uses.

For tests, I want two connections. On the first, a cursor moves to the end while no other statement is open. The second connection then inserts a row past the end, and the next move on the first cursor must find it. A second case keeps another cursor's scan open so the memo is taken. Within that snapshot the end should hold. After the scan closes and the other connection commits, the move must find the new row.